When physics moves an object, the level's visibility manager is probably never told, so it keeps the object where it first placed it and may cull or sort it wrongly. Each frame, every physics object that moved should be placed anew by the visibility manager. Static floors should be left alone.

The entity level tests already check that physics-driven translation reaches the node, for example a node below a moved parent keeping the physics position. What they never check is that a visibility manager installed on the level through SetVizMgr hears about those moves. If the physics step writes new transforms without telling the manager, its spatial data goes stale. The fix probably belongs in the per-frame physics update: after a body's transform is written back, tell the manager to place that node again. It should happen only for bodies that moved, so a static floor like "wall" produces no calls.

The test should pin down exactly this. It sets up a floor cube and a second "barrel" physics cube, clears the log after creation so setup calls don't count, and runs two frames. It then expects exactly two "viz move barrel_1" entries and none for the wall. The manager writes into m_kLog, so the test has to detach it with SetVizMgr(nullptr, nullptr) before the log is torn down.